The energy model class currently mixes two things. Every parameter table is a public, writable member, and every file reader is a member function. The model is described as read-only once loaded, but anything can still edit its tables afterwards. Tests that want a few hand-set cells have to poke at a live model.

I want the parameter tables to be a plain record that can be default-filled, loaded from a data directory, or filled by hand. The model should be built from a finished set of tables and give read-only access to them. Loading results and reader error messages must stay exactly as they are.

Today TNemtor holds everything. There are the tables (stack_dg and stack_dh, istack, tandem_dg and tandem_dh, asint12, bulge_dg, interior_dg, ninio_f, temperature, max_correction, and the terminal A.T and initiation pairs). There are also the readers as members (rdmiscloop, rdtable_mtx, rdloop_dg, rdsim4, rdistack, setup_data) and TTandemI::init. The default constructor fills the unset cells with kUnsetF. The directory constructor delegates to it and then runs each reader in turn. Because the tables are public and the readers mutate `this`, "read-only afterwards" is a comment, not a property. The loader tests and the lookup tests both write straight into a model object.

The fix is to pull the data out into its own record type and give that record the default-fill constructor. The readers become free functions that take the record by reference, and a loading function returns a fully read record. TNemtor then owns one record privately. It gets two constructors, one from a directory (which calls the loader) and one from a record taken by value and moved in. It exposes the record only through a const tables() accessor, plus the terminal_at() and initiation() lookups. I could leave the members public and just mark the model const in callers, or befriend the tests. Neither stops mutation, and neither lets a lookup test assemble a tiny table set without a model around it. A separate record does both. The reader declarations go in their own loader header so this test file can call rdtable_mtx, rdsim4, setup_data and the tandem reader directly.

The message strings must not change. Tests compare stderr and fatal messages byte for byte, including prefixes like "Error TNemtor::setup_data", "TNemtor::rdtable_mtx", "TNemtor::rdsim4" and "TNemtor::TTandemI::init(,int col)". These strings stay as they are even though the functions are no longer members. The load order of the files should stay the same too, since later files can overwrite or collide with earlier cells. For example, a second asint1x2 value for the same cell is fatal.

Two edge cases deserve care. The first is shared cells: stack AA/TT and its strand twin TT/AA resolve to one storage cell. The test checks that the two `at` calls return the same address, and that must hold inside the model's own copy after the move. The second is the empty record. Its stack, sim4, asint12 and interior cells must read as unset, and its istack and tandem cells as zero. Its terminal A.T pair is now a plain field, so the test checks that field's is_zero() and also checks that a model built from the empty record reports zero through terminal_at().

Other code has to follow. The lookup tests now fill a record and construct a model from it. Since the model copies the record, any test that changes a cell after checking must build a fresh model. The inosine tandem test does exactly that. The loader's own file gets the record constructor, load_tables, the two model constructors and the free readers. Other users of the old public members probably need a look so they go through tables().

This test file should keep pinning everything it pinned before, now through the record. It checks every generated table cell, the miscloop values, the loop file parsing including early stops, the tandem and istack entry counts, the reported-and-skipped malformed lines, and the direct-call fatal paths with their exact messages. It also checks the shipped data directory loading silently with AA/TT at -1.01. The test about an empty default object gets a name that refers to the tables rather than the model.